Printing or exporting the class overview to PDF cannot be stopped once it has begun, and it gives no sign of how far along it is. A large class overview can take a while to lay out and paint. The teacher waits with no feedback and has no way to cancel. Callers should be able to follow progress page by page and stop the job part-way. A stopped export should leave the target file untouched and report in Czech that it was cancelled. A stopped print should say that printing was cancelled.

Right now printClassOverview returns void. It lays out the text document, opens a QPainter on the device, and paints every page, adding a footer such as "… – strana N z M", all without a break. writeClassOverviewPdf renders into a QBuffer through a QPdfWriter and only afterwards calls writeWholeFile on the path. That order is useful: if I leave the rendering early, nothing has been written yet. Nothing in either function lets a caller watch the job or stop it.

I will pass a PrintProgress callback into both functions and have printClassOverview return a bool. An empty callback means "carry on", so callers without a dialog still work. The first check goes just before the QPainter is created, reporting 0 of pages. The rest follow each painted page, reporting index + 1. Checking before the painter exists lets a cancel at the start skip opening the device. When writeClassOverviewPdf sees false, it returns before writeWholeFile and so leaves the file alone. The message comes from a small helper, printStoppedText. With a path it says "Zrušeno; do souboru %1 se nic nezapsalo."; with an empty path it says "Tisk je zrušen.". Printing straight to a printer can probably reuse that helper with an empty path. I prefer stopping between pages over tearing the painter down from outside, because the painter and the writer then close normally when they go out of scope.

Every caller of printClassOverview and writeClassOverviewPdf has to change to pass a callback, and so do the header declarations. Tests should check several things. Cancelling on the very first call should write nothing to disk and return the PDF message. Cancelling mid-document should have the same effect. The callback should see 0 and then every page count up to pages. A null callback should produce the complete file.